The benchmark's peak-memory figure for a child run is misleading. When the child is forked straight from the benchmark, which has already started Qt and made large test images, the child's peak counts the parent's memory as its own. The measured child should start from a clean image of the program, before any Qt setup or allocation. The timed inputs, the 24 MP JPEG and the press-like CMYK TIFF, should also be writable into a folder on their own, so a profiler can be run on the same files the benchmark times.

Right now main always picks a display platform and builds a QApplication first, and only then looks at the window-load argument. The child runner forks from that already-grown process, so its reported peak includes the parent's footprint. The ChildProcess side will start children through a fresh image of this program, which then forks and execs the real command and reports wall time in ms and peak memory in KiB back over a file descriptor. For that figure to mean anything, the fresh image has to branch off at the very top of main, before chooseDisplayPlatform, the QApplication and the temporary settings directory. So main checks for measuredChildArgument first, requiring at least four arguments (the flag, the report descriptor, then a command of at least one word), and hands runMeasured the descriptor parsed with atoi and argv + 3 as the null-terminated command. That needs cstdlib. I bound-check argc but don't validate the descriptor text; that call comes only from our own code.

Separately, I want a way to write just the timed inputs. writeTimedInputs uses the same helpers the benchmark uses: a 6000×4000 photograph saved as smooth24.jpg through writeTaggedJpeg, and a 6000×4000 press separation carrying the default CMYK profile from the resource dir. It then prints both paths so a script can pick them up. This branch sits after the QApplication and settings setup, next to the window-load branch, because the image and profile helpers probably expect Qt to be up. It takes exactly three arguments and returns 0.

To check it, I'll run the write-inputs mode into an empty folder and confirm both files appear and both paths are printed. I'll also check that a measured child's peak is now well below the parent's resident size instead of at least that size.